Marker placement, marker updates and the peak search work out a bin's frequency from a hidden global analysis mode. That global makes the results depend on program-wide state, and tests must reset it around every case. I want callers to say which analysis mode applies, so the result follows only from the inputs given.

Today BinOrigin reads CurrentAnalysisMode with a relaxed atomic load from the program state. It returns 0 in zero span and the trace's settings->Start otherwise. Marker::SetBin, Marker::Update, MarkerSet::UpdateAll and FindPeak all reach this global indirectly. That is why the analysis tests call ResetProgramState in SetUp and TearDown and write to CurrentAnalysisMode directly. It is also why the marker header's callers cannot see that a marker's frequency depends on the mode.

I'll pass the mode as an int through BinOrigin, SetBin, Update, UpdateAll and FindPeak. That way the analysis code needs only the AnalysisMode definition, not the program state. Every caller then has to supply it. The overlay test uses doc.analysisMode, and other call sites probably need the same treatment and still need a look. The tests should keep a local mode that starts Swept. They should pin down that zero span counts from 0, both for a marker's frequency and for FindPeak.